The maze HUD looks up the current place's name with a bare string number, 1400 plus the place code. The rest of the code is moving to named string ids, so this lookup should do the same. That makes it readable and keeps it correct if the string table is renumbered. The text shown on the HUD must not change.

Today `DrawHud` builds its fourth line from `ResString(PlaceNameText + game.CurrentPlace)`, where `PlaceNameText` is a local 1400. That number only makes sense if you know the table layout. Other screens are dropping their local constants for `Str::` ids, with an offset for indexed runs such as the facing texts and the maze-entry rows. I want the HUD to follow that pattern. I'll index from the first place name, `Str::PlaceStoneAbyss`, by `game.CurrentPlace - FirstMazePlace - 1`, and delete the now-unused constant. I'm not just moving the 1400 into a shared constant, because the point is to stop pairing raw numbers with place codes.

The risk is the offset. The menu code subtracts 21 from the place, so `FirstMazePlace` is probably 20. I still need to confirm that `PlaceStoneAbyss` really sits at 1400 plus the first maze place's code plus one. Otherwise every name shifts by one. The HUD is probably drawn only in the maze. If it can show for a non-maze place, the index goes negative, so I should check how the indexed `ResString` handles that. A test should check that the HUD's place line, for each maze place, matches the text the old numeric lookup gave.